Take the peg drag cursors and the three-cards window icon out of the project, along with the contact-sheet tool's entries for them. They are no longer wanted, and dead drawing helpers, their test and their sheet slots only add maintenance weight.

The sheet program draws a snapshot strip, a second strip and the start arrow. Next to those, at x 300, 340 and 380 (y + 8), it draws PegDragCursor, PegHintCursor and ThreeCardsIcon(renderer). The cursor helpers load two XPM resources and convert them to ARGB32, and they carry hot-spot constants. ThreeCardsIcon fans three card faces into a 32 x 32 image. A test checks that the cursors are transparent around the figure and that their hot spots land on black. I am removing these features, so the functions, declarations, constants and test go, and the sheet must stop calling them or it will not build.

Inside main, I delete only those three drawImage calls and their comment. The painter.end() call and the optional argv crop stay as they are. The renderer is still used for the snapshot, so it remains. I should search for other users of the kPegDrag/kPegHint constants and ThreeCardsIcon, probably a window setup. I should also check whether the XPM resources and their resource-file entries are now orphaned. No new test is needed. The remaining PegBoardTest cases should still pass, and the sheet should still render.